In the chart view, the "first share" and "last share" commands do nothing today. The chart window ignores them, and their menu and toolbar entries are not enabled there. Someone paging through a list of shares as charts has to step through the list or go back to the list to reach either end. In the chart, these commands should jump to the first or last share of the list the chart was opened from. The list's linked views should follow. The commands should be enabled only when the chart has a list with entries.

Right now CViewGraphWnd::onProgramMessage handles a short set of commands: loop back, return to list, exit edit mode, legend and the zoom range. Any other command id falls through, so 20604 and 20605 are never handled in the chart. UpdateCommandUi has no case for them either, so nothing in the chart enables them. The chart already holds a `list` pointer back to the share list it came from, and that list is enough to add both commands.

I'll add constants for the two ids and a MoveToListEnd(bool last) member. It first calls CancelMode(), the same as other navigation, so a drawing tool or edit mode does not carry over to the next share. It returns early if ShareListHasEntries(list) is false. Resorting matters: if list->changed is set, the entries may be out of display order, so I call ResortShareList before searching. The search runs over list->capacity and skips slots whose record is null. It keeps the last occupied index, or stops at the first one when last is false. That single loop covers both ends and gaps in the array, which a plain index 0 or capacity−1 would not. If no occupied slot is found, I return without changes. Otherwise I set current, currentId via EntryRecordId, and currentSub from the entry's count. Then InvalidateLinkedViews(true, false) and InvalidateWindow() redraw the list and the chart. I'll declare the method in the header with a comment, and include core/ShareList.h.

For enablement I reuse ShareListHasEntries(list). I assume it treats a null list as empty; that still needs a look, because UpdateCommandUi passes it the raw pointer.

The test should build a list with room for 8 entries and fill only 3, with ids 100–102, and start at current 1. It should check that 20605 is enabled and moves to index 2 with id 102, and that 20604 moves to index 0 with id 100. With the chart's list set to null, 20604 should come back disabled.